The help window and the about box each contain their own copy of the code that centres a dialog on the primary screen. This is duplicated logic that can drift apart. Both dialogs should share one centring helper, and the centring behaviour should stay as it is today.

Today the TfrmHelp constructor asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves the dialog so that rect().center() lands on the centre of the screen's availableGeometry(). TAboutBox does the same thing with identical lines. Both files include QScreen only for this. I want one shared helper, centreOnScreen, in a widgets/centring header. It takes the widget and the screen pointer. Each dialog calls it with the primary screen, and the QScreen include in each file goes. wincolor is moving into widgets as well, which is probably why this helper lives there too. The includes in the strip files need updating for that move.

Passing the screen in, rather than having the helper look up the primary screen itself, keeps callers free to choose a different screen later. The helper has to keep the null check. With no primary screen, for example under some headless setups, it must leave the widget where it is rather than dereference null. A test should pin down two things. With a known screen geometry, the widget's centre lands on the available-geometry centre. With a null screen, the helper is a no-op.